The compile settings (script mode and the number of decimal places) live in one process-wide object that every compile, the compiled view and the expression helpers read and write. Because of this, one pass can leak state into the next. Every test fixture also has to reset the global, or save and restore it, or its results depend on test order. I want each caller to own the settings it compiles with and hand them in. Two compiles, or a compile and a view, should then not disturb each other, and tests should need no global cleanup.

Today `TheCompileSettings()` returns a single shared `CompileSettings`, and everything reaches for it. `CompiledViewLines` builds a `DecimalPlacesKeeper` that restores the global's decimal places at the end of the pass. It calls `CompileSourceLine`, which probably applies directives to the global, and it reads `TheCompileSettings().scriptMode` to decide whether a non-directive line shows as Plain or as Directive. `ApplyDirective` and `ApplyFPoint` write into the same object. The test fixtures in the compiled-view, compile, expression and random-number suites all begin by assigning a fresh `CompileSettings{}` to the global. The compiled-view fixture goes further and saves the old value in its constructor and puts it back in its destructor.

The root problem is hidden shared state. The view's own test shows this: it has to set `scriptMode = false` on the global between a `CompileLines` call and a `CompiledViewLines` call, because the first can leave script mode on for the second. Any new caller has to know that rule, and so does any code that one day runs a compile beside a view.

I will thread the settings through explicitly. `CompiledViewLines` takes a `CompileSettings&`, builds its `DecimalPlacesKeeper` from it, passes it to `CompileSourceLine`, and reads `settings.scriptMode` for the Plain-or-Directive choice. `ApplyDirective` takes the settings too. `CompileList` gets the settings as a further pointer argument after its existing optional ones; what a null pointer there should mean still needs a look when I write it. `ApplyFPoint` only ever touches the decimal places, so handing it an `int&` is narrower than handing it the whole struct, and its tests can start from `kStartDecimalPlaces`. I could keep the global as a fallback and add overloads, but then the hidden path survives and tests could still leak through it. A clean break makes every caller state its source of settings.

The behaviour must not move. Script mode carries over from one view pass to the next in the same settings object: after a `$scriptOff` pass, `$2*3` shows as a Directive. Decimal places still come back after a pass, because the keeper now guards the caller's object. A failing `$Decimal points` is still an error line, and the lines after it still compile. For a compile, script mode must still begin off at the start of every run, yet be left wherever the last directive put it. Per-line `FPoint` counts stay confined to their line. The expression-line assertions that checked the global decimal places afterwards have nothing left to check, so I drop them and do not replace them with something weaker.

Other work: the view source and several test files no longer need to include `lists/compilesettings.h`. Every fixture loses its reset of the global and keeps only its `SeedRandom` call. The compiled-view fixture simply holds a `settings` member. In the questions-and-errors test, a fresh local `CompileSettings` replaces the manual script-mode reset. Any non-test caller of these functions has to be updated to pass settings it owns.

The tests should pin down four things. Script mode set on the caller's object is honoured. It persists across view passes that share that object. `decimalPlaces` on the caller's object is back at 5 after a pass that set it to 2, while `scriptMode` stays on. `ApplyFPoint` updates only the `int` it is given, and leaves it alone on a bad count.